The window has no way to audition GM drum sets or individual drum sounds. A fifth "ドラムセット" page is wanted: buttons for each drum set and for each drum sound. Each button should have a hint and an accessible description that say which program or note it stands for and what pressing it does, so screen-reader users can tell them apart.

Today this file builds the text for the existing buttons. bankButtonName gives "バンク %1", and noteName and the program helpers do similar work. The header already holds fixed descriptions such as kBankButtonDescription and kKeyDescription. The new drum page needs per-button text, and a single constant cannot name the button's number. So I add four helpers: drumSetHint and drumSoundHint give the short number ("プログラム 33", "ノート 38"), and drumSetDescription and drumSoundDescription add what a press does. Building each description from its hint keeps the two in step.

The drum set hint has to show the number the user selects the set by, not the zero-based program. So I go through catalogue::shownProgramNumber, as the program buttons probably do, rather than adding one myself. The note needs no offset. Tests should check the new tab's name and caption and the tab order DrumSet1–10 then DrumSound27–88. A check of these strings for one set and one note would also help.